Applying a function over a date column has avoidable per-element overhead. Each day result goes through general result-size measuring even when it is known to be a date. The column length is also looked up out of line on every iteration. The results, and where gathering stops for size, should stay the same; the loop should just be cheaper, since it runs once per element of large columns.

Right now the gathering loop tests `i < length()` on every pass. `DateColumn::length` is defined out of line in the other source file, so each check is a call the compiler probably cannot fold or hoist. Moving the body into the class definition makes it inline. The body is unchanged: a 1-D array gives its first dimension, anything else gives 0. Every element read as a day is pushed with `gathered.push`, which passes the result to `size_.add` and measures it as an arbitrary object. When `DayDates` holds, that result is known to be a date.

So I give `GatheredResults` a `push_date` that records the size through `BuiltSize::add_date`, which I still need to check or add. It then shares the keeping and the over-limit check with `push` through a private `keep`. That way the `MAX_VALUE_SIZE` cutoff behaves the same for both. Only the `DayDates` branch uses `push_date` and sets `some_date`. When `DayDates` is false, `on_day` need not return a date, so it keeps plain `push`. Tests should check that results, the `some_date` outcome and the size-limit cutoff match before and after, for mixed day and non-day elements and for a non-1-D array.